Links in the generated pages break when a file or folder name has characters that the page's code page (932) cannot hold, such as accented Latin letters, emoji, or a literal U+FFFD. A literal '?' in a name also breaks a link. Such characters should be written so the browser opens the right file. Names that fit the code page should stay readable.

EscapeLinkTarget already turns &, ", < and > into entities, and it percent-escapes # and %. Any other character goes into the page unchanged. The page is then encoded to CP932, so a character outside that code page probably comes out as a replacement and no longer names the real file. A literal '?' is a second problem: a browser reads it as the start of a query. I plan to percent-encode each character the code page cannot hold as its UTF-8 bytes, which is what a browser expects in a file URL. I will also escape '?'. Escaping all non-ASCII would be simpler, but Japanese folder names like 出力 and characters like ① would become unreadable in the page source. It would also break the existing expectation that a plain name passes through unchanged.

The representability check should probably reuse the same CP932 conversion the page writer uses, so the two cannot disagree. Surrogate pairs must be encoded as one four-byte sequence, not as two separate halves. U+FFFD must be treated as unrepresentable, so it cannot pass through as if it were an encoding failure. The tests should pin down these cases: '?' becomes %3F, É becomes %C3%89, ① stays literal, the emoji becomes %F0%9F%98%80, and U+FFFD becomes %EF%BF%BD.